The sources have drifted from the project's formatting rules. Some lines run past the column limit, some stop short of it and wrap early, trailing comments sit at uneven columns, and namespace-closing comments have one space before the slashes where two are expected. Every file should be brought in line with the formatter so that a reformat pass changes nothing and future diffs carry only real edits.

In the departures test, the `listed` vector is built on one line that runs too long. A `DepartureCase` entry, "ListedInBetweenStartsTheRowAgain", puts its expected count 7 on the end of an overlong braced list of lists. The two closing namespace comments use a single space before `//`. Other files have the opposite problem. Some statements are broken across lines even though they fit, like `exact_store::select`, `DeliveryFixture::discard` and the `addProduct` and `inTransactionWith` declarations. Others have trailing comments at columns that no longer line up with their neighbours. All of this looks like a formatter that was configured and never run, so I will apply it mechanically across the tree rather than fix spots by hand. Hand edits would likely reach some files and miss others.

Nothing here changes behaviour. Wrapping `listed` onto a continuation line and moving the 7 onto its own line leave the parameter values the same. The expected results stay the same too: the third miss at 29s plus a fourth gives 4, two misses over a minute give 0, and a row broken by a listing gives 7. The only test that matters is that the suite still builds and passes unchanged. After that, running the formatter again should produce no changes.